When recording an action in the actions file fails, the write is dropped without any trace in the run log. Users can't tell that an action was not recorded, or why. Failures should leave the operating system's reason in the log when the system gives one, as other failing operations now do.

Right now writeIniRecord calls IniFile::update. If that returns false, the function just returns, and nothing reaches the log. The success path logs the inscription, but a failed update is invisible. This matters because the actions file drives which actions are considered already done. Other operations are gaining a helper that logs the system's reason after a failure: process launch, copy, delete, create, and loading the actions file. This write should do the same. The helper is logOsError from engine/os_error_line.h.

I call sys::clearOsError() right before the update, so any leftover error from earlier work can't be blamed on this write. On failure I call logOsError(engine, "ERR+1"). I don't add a fixed message of my own, unlike the other call sites. The reason is only written when the system actually gave one, so a failure with no OS cause probably still logs nothing. A test should make the actions file unwritable and check that the reason appears, and that a successful write still logs the inscription.